In CDataStoreWebService, the three-argument GetRecordsCount builds its own request document and hands it to the four-argument overload. It calls that overload virtually. So when an application's store overrides the document-taking count, the plain count silently changes too: it sends different fields or returns the application's value. Applications should be able to customise one overload without changing what the other sends or returns.

Today CDataStoreWebService::GetRecordsCount(functionId, conditions, whereCode) creates a local CJosn request and forwards to GetRecordsCount(functionId, conditions, whereCode, request) through the virtual slot. Because the forward goes through the slot, a subclass override of the four-argument overload is reached from the three-argument one. That override may push its own fields into the document or return its own number. The simple count then ends up with data the caller never asked for. The fix is to qualify the forward as CDataStoreWebService::GetRecordsCount(...), which binds it to the base implementation. I am not adding a separate non-virtual helper, because the qualified call already expresses "the base behaviour" without widening the interface. I will leave a comment saying why the call skips the slot, so nobody "simplifies" it back.

The test needs a store derived from CDataStoreWebService that overrides the document overload. The override should push "Own" into the request and return -7. The test calls the three-argument count through a CDataStore reference, with a canned reply of {TotalCount:4}. It should pin down that the result is 4, not -7, and that exactly one DoWork call goes out. That call should carry the usual Conditions and Permission payload and no "Own" field. The test reuses the existing DataStoreTest fixture for the transport and kStoreUrl.